The formula test fixtures are rebuilt by running the Python fixture script from scratch in every test process. Because ctest runs each test in a process of its own, the same workbooks get regenerated over and over, and the suite is slow. Fixtures should be made once for each version of the script and then reused by later test processes. Several processes starting together must not see a half-written set, and a run that was cut off must not leave a broken set that later runs then trust.

Today Folder() keeps a function-local static QTemporaryDir and runs /usr/bin/python3 with the script on the first call, passing the directory path as an argument. The directory lives only as long as the test program. Since ctest starts a separate process per test, every test that touches a fixture pays for a full python run, with a wait of up to 180000 ms. Nothing can be shared between processes because the folder's name is random and it is removed at exit.

My plan is to give the folder a stable name in the system temp directory, derived from a short MD5 of Script, so that editing the script produces a fresh folder automatically. A file named "complete" inside the folder marks it as usable. If the marker exists, I return the folder at once. Otherwise I build the fixtures in a staging QTemporaryDir next to it, write the marker inside staging, and rename staging onto the final name. The rename is what prevents concurrent processes from ever seeing partial output. A plain lock file would be an alternative, but it brings stale-lock trouble after a crash. If the rename fails, probably because another process won the race, I leave auto-remove on so my staging copy is discarded, and I return the folder name anyway, since the winner's set is complete.

There are some edge cases. If the final folder exists without a marker, an interrupted run left it, so I remove it before renaming. If python fails, I still report ADD_FAILURE with its stderr and return the path. Tests should confirm that a second process reuses the folder without running python, and that changing the script leads to a new folder.